The native extension modules can be imported into a subinterpreter today and then fail in subtle ways. They keep process-wide state, such as interned names and numpy's C API and loops, and they are built and tested only for the main interpreter of CPython 3.11. Importing one from a subinterpreter should fail right away with a clear ImportError that names the module. The module builder's function-definition interface also needs to match the new function table form, and its unused accessors should go.

Right now the VEXIL_MODULE macro's exec slot calls ready_function_type, builds a ModuleBuilder and runs the user's exec function. Nothing checks which interpreter is running the import. These modules rely on process-wide state: interned names and numpy's C API and loops. So a second interpreter would end up sharing or re-using objects that belong to the first one. I want the first thing inside guard_status to be a check that compares PyInterpreterState_Get with PyInterpreterState_Main. On a mismatch it raises ImportError with the module name through raise_format. Because guard_status turns the exception into a failed exec status, no partial state gets built. Stating this once in the macro is better than relying on every module to remember it. Passing #modname gives a message that names the offending module.

The function-definition API also changes alongside. The lambdas in the catalogue now take their argument directly instead of Args, which probably reflects a move from the runtime FuncSpec to a consteval FuncTable. def drops the defaults, kwdefaults and closure parameters, since the table now carries its defaults, evaluated when def runs. function keeps only closure. make_function loses those arguments to match, and every call site that passed defaults needs a look. The module() and name() accessors go, along with the stored module_ pointer. The constructor still reads __name__ into name_, so that member stays.

For tests, a subinterpreter import of each module should raise ImportError whose message contains the module name. The normal main-interpreter import should still succeed. Functions defined through def should keep their table defaults and be bound in the module dict.